The routine that analyses a parsed regex program before a search has become one long block. It works out the first unit every match starts with, the leading literal to scan for, the required literal, the literal or digit following each repetition, the lazy chain, and three pair shapes, each checked by its own hand-indexed test. Any new shape or fix means editing that whole block and recounting indices. I want each analysis to be a separate, documented stage and one description for the three pair shapes. What the search learns from a program, and every match result, must stay exactly the same.

Today Analyse does everything in order inside one body. If the first node is a literal compared exactly, it sets HasRegstart and Regstart. It skips group marks with SkipMarks to find the first consuming node; if that node is an exact literal, it records StartLiteral and builds that literal's Finder. If it is a repeat instead, it picks the longest literal, the last one on ties because of the >=, and stores it as Regmust with a MustFinder when it is not folded. It then links each repeat to the literal or digit that follows it past marks. Finally it computes LazyChain, builds Chain, and runs three separate if statements over Chain for the pair forms.

Those three pair tests cause most of the trouble. They are mutually exclusive only because their required sizes differ: 5 with a lead, 6 with a lead and a digit find, and 4 without a lead. Each repeats the same checks at shifted indices: an open step of length zero, a find step of length zero, and a close step whose Group matches the open's. The post-processing then recomputes the closing step as 1 plus lead plus digit. I want one predicate that takes the lead and digit flags, derives the open, find and close positions and the expected size (close plus two, counting the end step), and checks them. The three shapes then become three calls in an if/else chain, and the closing step comes from the same position arithmetic. Like the current code, the predicate does not check the kind of the final end step.

I considered a table-driven matcher over step kinds, but the Length and Group constraints make a table awkward. Two booleans describe the whole family exactly. I also considered keeping Analyse whole and only adding comments. Splitting it into separate stages (regstart, start literal, regmust, follow links, pair) lets each carry its own comment and keeps Analyse as a short list of what the search learns.

Equivalence needs care in a few places. The old pair code ran even when the program was not a lazy chain. In that case Chain is probably left empty, so none of the size checks can pass. Returning early when LazyChain is false should therefore change nothing, but I should confirm Chain is not filled elsewhere. The old post-processing was guarded by PairGroup != 0. The new flow runs it for any matched shape. This matters only if a capture group can be numbered 0 here. Groups are probably numbered from 1, but that needs a look. If group 0 were possible, the old code could set PairLead while leaving the rest unset, which was likely unintended anyway. Regmust still tests the node after SkipMarks, and it need not run after the start literal, since the two stages do not depend on each other.

Nothing outside this function should need to change, because the fields written on TProgram stay the same. Callers use only Analyse. The new helpers stay in the anonymous namespace.

Tests should pin the outputs for each shape: literal(.*?)literal, literal(.*?\d.*?)literal and (.*?)literal should each give the right PairGroup, PairLead, PairDigit, PairMinLength, and opening and closing finders and lengths. Near-misses should set no pair: a non-lazy program, a close step naming a different group, and a chain one step too long. Further checks should cover Regstart and StartLiteral with leading group marks, case-folded literals, and the tie-breaking rule for Regmust where two literals have equal length. Running the existing match suite unchanged is the main evidence that behaviour is preserved.